When the database file has a damaged page, clicking a customer in the customers register whose row sits on that page should give the user exactly one error box, and that box should name the cause ("Az adatbázisfájl sérült"). Right now a single click probably shows the same error more than once, because the grid's repaint reads the same unreadable row again. A stack of identical boxes for one click is confusing and hides what actually went wrong. The rule wanted is one action, one box. The user's next click or key may show the error again.

The error boundary turns a db::DbError raised inside a handler into a message box. Nothing ties that box to the user action that caused it. When a click lands on a row whose page cannot be read, the click handler fails. Then the grid's repaint probably reads the same row and fails with the same error, so the user gets a second identical box. I plan to fix this in the error-showing path: the same error repeated within one user action is shown once. A different error still shows, and the next click or key starts a fresh action. I prefer this to making the grid catch and swallow its own read errors. Every view that re-reads a failed row would need that guard, and swallowing errors could hide real failures. The boundary's own tests cover the rules in general. That includes the existing test that posts an event, which now has to mark its own action start.

This register test pins the user-visible case end to end. It fills ugyfelek with 3000 rows, with codes printf'd so that codes and ids sort the same way. It then damages the table's 41st leaf page. damageTablePage closes and reopens the database file, so adat and the long-lived registers have to be torn down first and rebuilt afterwards. The test finds a damaged id by trying each row until a DbError is thrown.

In the shown window it scrolls to row damaged − 1. The code order lets it reach that row without reading the damaged page. It then clears dialogs.shown, so any noise from scrolling does not count. It clicks column 1 and processes events twice so that the repaint runs. It expects exactly one dialog, whose text contains the corruption cause. If either the click or the repaint can no longer raise the error, the test will still catch a missing or doubled box.